The batch window's grid and its book don't hold up as the batch grows. Users want to paste many reaches, compute them, and export one calculation book (计算书) with a chapter for each row that holds anything. That has to stay responsive, show progress, and honour 取消. Cancelling an export must leave any existing file at the target path exactly as it was. The grid should behave like a spreadsheet. A paste past the last row adds rows. Ctrl+C copies the selected cells. Only names and inputs can be edited. A failed row is shaded, with its sentence shown as a tooltip.

Today the batch window keeps its cells in a QTableWidget, one item per cell, and colours them with two file-level constants: red ink for results and a pale shade for failed rows. The book is put together by `appendChapter`. It lays out each row's report in its own document, renames every image so one row's drawing is not mistaken for another's, and inserts the chapter into one big document, after a page break for every chapter but the first. Every insertion into a document that already has a layout makes it lay itself out again, so the cost grows with each chapter. The report code also registers its drawing handler the first time drawings are asked for, which creates that layout early.

The fix is to move the grid's data into a model of its own, `BatchModel`, shown by a QTableView. The model owns the strings, decides what is editable, and answers background, foreground and tooltip roles from whether a row failed. The window stops pushing colours into items one by one. I prefer this to keeping the widget and patching item flags and tooltips. A model lets a large batch grow without an item per cell, and it gives the test one plain place to read. On the report side, writing a chapter gets a heading and the same body as a single report. The handler registration moves to the end, so the document is laid out once, after it is written. The new `reportOf` overload lets each chapter be built from a table, a record and a date, without a calculator window's last press.

For the export, a cancel part-way through must not truncate the old file. Writing through QSaveFile and committing only when every chapter is done gives exactly that: a cancelled export writes nothing.

Edge cases the test should pin down:
- With no row worth a chapter, building the book fails and says 表格中没有可以写入计算书的行。
- A paste starting at row 19 with three lines must grow the table to 22 rows.
- Ctrl+C over a two-by-two selection must put tab-separated cells, each line ending in CRLF, on the clipboard. The grid needs focus for the key to reach it, so the test shows the window first.
- Results and 说明 must refuse `setData`, and their text must stay what 计算 wrote.
- Cancelling must leave `computing()` false afterwards.

The existing tests move from the widget to the model. The header comes from `headerData`, cells from `index(r, c).data()`, and the cancel test reads `text(r, c)` and `noteColumn()`. For the twenty reaches, each row should still match `runPress` cell for cell. Beyond that, the test checks several roles:
- a failed row's first cell has a background;
- its note cell has a foreground and its sentence as tooltip;
- a computed row has neither, and an empty tooltip;
- the result column just before the note is red in every row;
- `failed(r)` agrees.

A small helper works out the expected 说明 of the first reach for the read-only check.

The book test should count `progressed` signals and require a total of 20 and a last count of 20. It should check that the bytes start with a PDF header and that the status label starts with 计算书共 20 章、. For the cancel, it writes a placeholder file into a temporary directory, cancels when progress reaches 3, and expects the message 已取消：计算书没有导出。, a chapter count of 3, and the placeholder bytes unchanged. Other callers of the old grid accessor probably need a look too.